The test fixtures are hard to read. The fixture that opens media enables its slider and label controls through a noisy list of explicit casts, and several test lines run past the project's usual line width. Tidy these so they read cleanly and match the formatting style, without changing what any test checks.

When the fixture opens media, it sets the video height and height text and gives Slider1 a range. It then loops over Slider1, Slider2, Label1 and Label2 to enable them. The loop builds a braced list in which every element is cast to QWidget pointer. The casts are there only because a plain initializer list of different pointer types will not deduce one element type. I can drop them by naming the container type: a QList of QWidget pointers built from the four controls converts each one implicitly. I keep the plain loop rather than four separate setEnabled calls, so the set of controls stays in one place.

I am calling the loop variable `control`. That shadows the fixture's `control` member inside the loop body only. The body just calls setEnabled, and `control.isOpen` and `mediaLength` after the loop still refer to the member. I should still check whether the build warns on shadowing. In the other test files I rewrap overlong lines. I expand the one-line flushDeletes and pull the QDir filter mask into a named local, which leaves the assertions the same. Since behaviour is unchanged, the existing tests passing as before is the check. The speed double-click test, for example, should still see exactly one speed 1000 command and an active Timer1.